In author mode there is no way to jump by bars. Authors lining cutscene events up with the music want keys that go to the start of the next bar, or back to the start of the current bar (the previous one when already on a bar start). The jump must never land before the start of the demo. The overlay should also show the current bar:beat.

TempoGrid already offers stepsToBar(step, anchor, bars), beatsAt and barBeatAt. So the grid can already tell how far a step is from a bar boundary. What is missing is one call that turns a key direction into a target step. Going forward, stepsToBar with 1 gives the next bar's start. Going back, stepsToBar with 0 gives the start of the bar that holds the step. If that equals the step itself, I am sitting on a bar start, so I ask for -1 to reach the bar before. Without that check, a repeated back key would stay stuck on the same bar start. I clamp the result with std::max against 0, so seeking back near the beginning stops at step 0. I keep this in TempoGrid rather than in AuthorMode so it can be tested without the player.

AuthorMode needs a SeekBar request. It passes the direction in request.step and the anchor from the song's start step, falling back to 0 before any song. The same anchor and grid feed the bar:beat status text.

A table test at 174 BPM in 4/4 should pin down several cases, with bars starting at steps 0, 83 and 166. From step 0, back stays at 0. From 83, back goes to 0. From 165, forward goes to 166. From 166, back goes to 83. With anchor 30, step 130 maps to 196 forward and 113 back.